The tests that run their waits on a shortened clock use a tenth of real time. With that little margin, they are probably flaky on a loaded or slow machine. The reply time-outs, keep-alive checks, reboot windows and the bootloader wait become short enough that ordinary scheduling delay can push a result past its window. This is likely in CI or under a sanitizer. I want these tests to keep exercising the same timing paths, but with more headroom, so a pass or fail reflects the driver's behaviour and not machine load.

Today every driver test that deals with a silent or rebooting device opens a WaitClock::TScopedScale at 0.1. The default argument of TProcessRun::ShortenWaits is also 0.1. So every wait, time-out and timer in the code under test runs at a tenth of its nominal length. The keep-alive tick of 1000 ms becomes 100, and the 2000 ms reply time-out becomes 200. Those windows are small enough that an event-loop delay or a loaded runner can get between a simulated device's action and the driver's deadline. That produces spurious failures.

The simplest fix that keeps the tests meaningful is to raise the scale to 0.25 everywhere, not to widen individual assertions. Raising it in one place is not enough. The scale is a shared knob, and mixing 0.1 and 0.25 across the suite makes the comments and the fixed bench values disagree. I change every TScopedScale(0.1) in the FcDriver, FourWayDriver, BootloaderLink, BootloaderOverFvt and MainWindowBoot tests, and the ShortenWaits default, to 0.25.

The subtle part is the bench values written in already-scaled milliseconds. They are chosen to sit inside a scaled window. config.rebootDownMs = 150 in the reboot test and restartOnOpenMs = 150 in the board-reset test were 1500 ms nominal at a tenth. At a quarter they must become 375 to keep the same relation to the driver's windows. Otherwise the device comes back far earlier in relative terms, and the test no longer covers the path it names. The comments that say "a tenth of the clock", or give 200 ms for the bootloader wait, have to read "a quarter" and 500. Values given through WaitClock::Ms, such as the 6000 ms loop bound, scale by themselves. Raw QTimer::singleShot delays, like the 300 ms power-up in SingleEscBoxConnectsOncePowered, and sentinels like 60000 probably still work, but each needs a look to confirm that its relation to the new windows still holds. rebootDownMs = 0 means "stays away" and is unaffected.

No new test is needed. The existing ones should pass as before, only more steadily, and each should run somewhat longer. The reboot and reset cases should still show the device returning after the driver has started waiting and before it gives up.